The crossover simulation only knows two driver models: a plain resistance and the T-S parametric impedance. Nobody can simulate a real driver from its measurements. I want a third model that loads the driver's measured response (FRD) and impedance (ZMA) files. It should optionally derive the response phase from its level. Each way also needs a level, an acoustic offset in mm and a polarity. The diagram should be able to show phase and group delay as well as level. The summed response should add ways correctly even when their frequency ranges differ. Without this, the simulated crossover says little about the real speaker.

Today StartSimu reads a DriverSetup that is either resistive or parametric. It computes an admittance per grid frequency, solves the ladder network and writes every one of simulationPointCount points at index i. For the response it takes the node voltage magnitude in dB plus the SPL text. The Y axis is fixed at SPL−40 to SPL+10. ZeigeSummenFrequenzganz then adds channels 1..5 index by index, in place in the sum channel. It assumes every way has the same grid and the same count. That holds while every model covers the whole grid, but not once a curve can stop early.

For a measured driver, the network's job is unchanged: it gives the voltage across the driver. So I give DriverSetup a shared pointer to a loaded MeasuredDriver. It is loaded from frdFile/zmaFile with the minimumPhase option, and a load failure aborts the setup. driverAdmittance returns the measured admittance. Outside the files' range it returns NaN rather than a made-up value, so nothing computed from it passes for data. For the response I take the complex node voltage (NetNodeVoltage with false) and multiply it by the measured acoustic response. The polar form of that product is the sound. The SPL field does not apply here, because the measurement carries its own level. So splOffset is 0, and m_splFaulty must not fire when measured.

The measured model only covers part of the grid. I could fill missing points with silence, but that would draw a false cliff. Instead I skip uncovered frequencies and write at a running count. DATAxCount then becomes that count, and the phase store and the DDE impedance row use the same index. If no grid point is covered at all, I stop with MeasuredNoOverlap instead of showing an empty curve. The Y range for a measured curve follows its maximum, since the SPL offset means nothing there.

Level, offset and polarity apply to every model, so readWayAcoustics parses levelDb and offsetMm, and a faulty value gets MeasuredOffsetFaulty. It is only read for the response, not the impedance. The offset becomes a delay that rotates phase by −360·f·delay, and the level is added in dB. Polarity still comes from Polung, as it did.

Phase and group delay are views of data I already have. So showPhaseCurve overwrites DATAy after the fact. It wraps the phase to ±180 with std::remainder, or converts groupDelaySeconds output to ms. It sets the second axis and marks the channel with DATAMODE 2, where level curves get DATAMODE 1. The sum must skip DATAMODE 2 channels, because a phase curve is not a level to add. Now that counts differ, I collect each way as a ComplexResponse and let sumResponses combine them over the points they share. The magnitude is clamped at −999 dB so that complete cancellation does not produce log10(0). The sum's short text names the chosen view when that view is phase or group delay. The driverAdmittanceOf wrapper exposes the admittance to other callers. The CLI gains --frd/--zma, --min-phase, --offset-mm, --level-db, --polarity and a --group-delay column. The panel gains file rows. The DriverModel enum grows a third item.

Tests should pin down several things. A measured curve has only covered points and the right DATAxCount. A file with no overlap is rejected. A 343 mm offset gives a 1 ms delay, seen as phase slope or group delay. Inverted polarity adds 180°. Summing two ways with different ranges only uses their common frequencies. Phase and group-delay channels are left out of the sum. A perfectly cancelling pair gives −999 dB instead of infinity. Resistive and parametric results should match their earlier values when level and offset are zero.